Checks on the virtual board and link checks can now reuse an earlier SDCC build from the build cache, but the reports say nothing about it. A user who reads the text report cannot tell whether SDCC ran or whether the image is an old build. They also cannot tell why a build was not kept. The JSON report gives tools no sign of this either. Both reports should say where the firmware image came from: built now by SDCC or taken from the cache. When the cache could not keep a build, the text report should say why. This matters because a stale or unexpected reuse should be easy to spot.

Today WriteTextReport goes straight from the delays to a "Run:" line giving the board time and the wall-clock seconds. WriteJsonReport ends its header with wall_seconds. WriteLinkTextReport does the same with the common-clock time. CheckRun now carries buildCached and buildCacheProblem, and both the single check and the link fill them for each side. The report writers ignore these fields, so the information is lost at the last step.

In the text report I'll put a "Build:" line just before "Run:". Two small helpers in the anonymous namespace keep the wording shared by the single and link reports. BuildSource says "taken from the cache" or "built by SDCC". CacheNote returns "; " plus the problem, or an empty string when there is none. For a single check I add a parenthesis after a cached build, saying it was built before from the same files with the same SDCC. That explains why reuse is trustworthy. The link report names each side, "this board … the peer …", so the user can see which side was reused.

The link report has room for only one note. I show the board's problem if it has one and the peer's otherwise. Both sides use the same cache directory, so their problems are probably the same, and printing both would mostly repeat it. I'll check that assumption against how the link builds each side. In JSON I add a "build" field that is "cached" or "built". I leave the problem out there for now, because a tool mostly needs the source. An empty CacheNote must leave the sentence ending cleanly with ".". The parenthesis should appear only when buildCached is true.

Tests should cover the following. A fresh build reports "Build: built by SDCC." and "build": "built". A second identical check reports the cache wording and "cached". A cache that cannot store the build shows its problem after a semicolon. A link report covers a board-side problem, a peer-only problem, and no problem on either side. Any existing report fixtures or golden outputs will need updating for the new line and field.